Starting a find or a match count copies the whole document passed to it before handing it to the background thread. On a large document that copy is paid on every keystroke in the find bar. The search should cost nothing to start, whatever the document's size. It must still read the text exactly as it was when it began, even if the reader keeps typing meanwhile.

Today DocumentSearch::Start and StartCount take a const TextDocument& and the worker lambda captures it by value. The pieces are shared, but the copy still runs on the window's thread every time a search begins. Holding a plain reference instead would be wrong, because the editor writes into its private copy in place. A search running on another thread would then read text that changes under it. So I want the search to take a std::shared_ptr<const TextDocument> that it moves into the lambda and dereferences there. It should never be null.

That only works if whatever is handed over never changes while it is held. A document that is shown is replaced, not mutated. For an edited one, the editor needs a way to hand out its current document as a shared pointer. Its Editable() must then copy again before writing whenever someone else still holds that pointer. Once the pointer is released, edits should go back to writing in place, so there is no extra copy per key. The view probably needs to pass that shared pointer through as well.

Callers that build a plain TextDocument, including existing tests, need to wrap it in make_shared. One test should type while a search runs and check that it finds and counts the text as it was when the search started. Another should check that typing, deleting, undo and growing all leave a held document unchanged. It should also check that the document reached through the cursor stays the same object after the pointer is released.